The code that writes the example date 2027-03-19 in the user's regional numeric form (their order, separator, padding and ending, with a long or short year) is buried inside the loop that builds the list of accepted date forms. Other places that want to show the same example cannot reuse it without copying it. The output of the accepted-forms list must stay exactly as it is today.

Right now acceptedDateForms starts with the calendar text of the example date. Unless dateOrder is isoOnly, it then loops over a long and a short year. Each pass builds a string by walking orderOf(settings.dateOrder), putting dateSeparator between parts. The day is "19". The month is "03" or "3" depending on datePadded. The year is "2027" or "27". dateEnding goes on the end. The form is added only if it is not already in the list. That rendering is useful apart from the list, for example as a hint or in a message about a date that did not parse, but it cannot be reached without taking the whole list.

I'll move the string building into a helper in the anonymous namespace, next to spreadDigits, taking the settings and a longYear flag. The loop keeps its isoOnly guard and its duplicate check, and just calls the helper. The guard stays with the caller, so the helper itself does not handle isoOnly; any new caller has to decide that case for itself. Returning the result of form.append(settings.dateEnding) gives back a copy of the finished string, which is fine. Output should match byte for byte. A test should check acceptedDateForms for padded and unpadded months, each date order, and a non-empty ending. It should also cover a case where the long and short forms come out equal to another entry, so the deduplication is still checked.